The table-driven test that checks Ctrl+S asks before overwriting a file changed on disk since it was read picks which outside change to make by comparing the row's label text with a prefix. A row also carries an "asked" flag that has to be kept in step with that label. Renaming a row or adding a new kind of outside change quietly breaks the test or makes it wrong. Each row should carry its own outside change, so the label is only a label and adding a case is one edit.

Right now each row holds a label string and an `asked` bool. After opening the document, the loop looks at the row. If `asked` is set and the label starts with "another file", it writes "other" and renames it over model.twk. Any other row with `asked` set appends "more" to model.twk. So the label is used twice, as the trace text and as a switch, and the bool says again what the label already implies. A typo in the label, or a third kind of change, would fall into the append branch without any warning.

I want each row to hold a plain function pointer that takes the folder path and does what the other program does. A null pointer means nothing is done and no question is expected. The label becomes only a `name` for `SCOPED_TRACE`, and `asked` is worked out as `change != nullptr`, so it cannot disagree with the row. I use captureless lambdas that convert to `void (*)(const fs::path&)` rather than `std::function`. That keeps the aggregate table simple, and `folder` is passed in as an argument, so nothing needs capturing. The lambdas take the path as `in` and use `in`, not `folder`.

The checks stay the same. `DoFileSave` returns `!asked`. The recorder sees one call when asked and none otherwise. When asked, the box is `MB_YESNO` and the file content is left as the other program made it. The three cases and their order stay the same, so the test still pins down the same behaviour. Only how each case is set up becomes explicit.